Every person record carries a long list of fields that only a handful of persons ever fill in, such as godparents, burial data, publication and comments, so a large database holds a lot of empty data. Persons and families should stay small, while every existing value still reads back unchanged.

Today `TDaneOsoby` keeps the zodiac sign in a public `Zodiak` field. `ZnakZodiaku` fills that field as well as returning the sign. The boundary test relies on this: it writes "stale" into the field first, so it can show the old value is replaced. While I move the rarely used fields apart and make the person leaner, the sign becomes read-only through `Zodiak()`. It is probably no longer a plain string. So the test can't plant an arbitrary text any more. I'd rather not keep a setter only for tests.

Instead I seed a genuinely stale value. I set `Dataur` to an earlier date, call `ZnakZodiaku(true)` once, then switch to the case's date. That still catches a cached sign that is never refreshed. The test should also check that a later `ZnakZodiaku(false)` call leaves the English name in `Zodiak()`, not just returns it. The other tests that touch the moved fields need to go through `Rzadkie()` and `RzadkieDoZapisu()`.